The simulated real routers accept OSPF configuration, but two settings that real routers support are missing. `auto-cost reference-bandwidth N` should change the reference that interface costs are derived from, and `no auto-cost` should restore the default of 100. `ip ospf network point-to-point` on a loopback should make OSPF advertise the loopback's subnet rather than a host route, and report it as a network rather than a stub host. Both settings must also survive saving and loading a lab, or reloaded topologies compute different routes.

Today `ospf_interface_cost` divides a fixed 100000 by the interface bandwidth in kbit/s, which amounts to a hard-wired 100 Mbit/s reference. The `show ip ospf interface` code keeps its own `cost_of` with the same formula and its own bandwidth defaults. Loopbacks are always treated as stub hosts and turned into host routes through `as_host_route`. I am adding `ospf_reference_bandwidth` (default 100) to `ProtocolBlock` and threading it into `ospf_interface_cost`. The cost then becomes reference × 1000 / bandwidth, computed in 64 bits because a large reference times 1000 overflows Int32, and clamped to the range 1 to 65535. I am dropping the duplicate `cost_of` so the display and the routing use one formula. The command caps the value at 4294967. A new `ospf_point_to_point` flag on `InterfaceEntry` stops the host-route conversion and the LOOPBACK label.

In this serialization file, both new fields have to be written and read. I keep the existing pattern: emit a field only when it is off its default, so the point-to-point flag appears only when set and the reference bandwidth only when it is not 100. On read, the current value is the fallback, which keeps older files loading unchanged. The reference bandwidth goes through `in.whole` bounded by 1 and 4294967, matching what the command accepts, and is then cast to Int32. That upper bound fits in Int32.

Tests should round-trip a router with a non-default reference and a point-to-point loopback. They should check that the defaults produce no keys, and that a file without the keys keeps 100 and false. They should also check that an out-of-range reference value is rejected rather than truncated.